Panes cannot share a parsed DICOM dataset with the cache list or with other panes. Today each pane owns its header object through a raw pointer. It frees that object only when its OwnerView matches the pane, and callers delete and replace it by hand. Loading should be able to reuse a cached dataset without the pane freeing it, so a dataset lives as long as anything still holds it.

Right now FHdrObj is a raw TdcmHdrObj pointer. The constructor news one, marks it LoadPixelData and OwnerView = this, and the destructor deletes it only when OwnerView is this pane. Anyone who swaps the dataset, like the test harnesses, has to check ownership and delete the old one first. Once the cache list can hand a dataset to ReadDICOMObject, raw ownership breaks down. The cache and the pane both hold it, and the OwnerView check would leak a cached dataset or free one the cache still uses. I am making FHdrObj a std::shared_ptr and dropping the OwnerView-based delete. From here on, OwnerView only decides whether the pane may read a file into that dataset, not who frees it.

The constructor uses make_shared with the same flags. The destructor just resets the pointer. I keep the try/catch and logger calls around the reset because the header's destructor may still throw. Callers that used to delete by hand now simply assign a new shared_ptr. A test should check that a dataset held by the cache outlives the pane's destruction, and that a pane's own dataset is freed once nothing else holds it.